The X11 test fixture cannot yet reproduce three real desktop situations: a window moved by a window manager or by the user, a desktop with panels that announces a work area, and an X server that dies suddenly. Tests for window placement and for losing the display need all three.

Today the X11 fixture can take screenshots and give a window the focus, but nothing more about window management or the life of the server. The host side now places its window from the primary display's work area instead of from the screen size. It also has to follow moves made by someone else and survive a dropped display. So real X11 tests must be able to move a top-level window, set _NET_WORKAREA on the root window and kill the server. I give the fixture a method for each, with a comment saying which desktop event it stands in for. The first two sync, so the effect is on the server before the test goes on.

Killing is the delicate one. Xlib would end the test process on a dead connection, so the fixture closes its own display first and then sends SIGKILL to the server and reaps it. A killed server leaves its lock file and socket behind, so both get removed; otherwise a later fixture might take that display number for another server's. After a kill the fixture can do nothing more on that display, and the header comment says so. The work area goes out as four CARDINALs of format 32, which Xlib passes in longs. Tests should check that a window opens inside the announced area, that position reads follow an external move, and that the program reacts sensibly when the server dies.